When a subtitle file beside the source cannot be read, the task's failure message names the temporary copy that the script reads, not the user's file. The message should name the user's own subtitle file, so the user can find and fix the right file.

Today PrepareNodeTask builds the script directly. The subtitle line in the script points at a copy in the temp folder. When the frame server rejects that file, the message carries the copy's path. The scheduler's wording already swaps InputFileName for SourceFileName, but nothing maps subtitle copies back to the user's files. The place that knows both paths is SubtitleLine. So I let TScriptEnv carry an optional pointer to a copy-to-original map. SubtitleLine fills it only when the copy differs from S.SubtitleFile and is not empty. TPreparedTask gains the finished map, and the scheduler replaces each copy path with its original in the text.

Rather than threading the map through every return path of the existing function, I move that body into an internal PrepareNode. A thin PrepareNodeTask then copies the env, points it at a local hash and stores the result on the task. That way early-error returns still get an empty map. A CLI test should write a non-subtitle .srt beside a source and expect exit code 1. The error text should name that .srt path with FFmpeg's "Invalid data found" reason, and the output folder should stay empty.